The number readout shows the latest value formatted with whatever display format is current at refresh time, not the format that value arrived with. Frames longer than the decoder keeps are cut short in the BCC error label and in format detection. The graph is not redrawn on the screen-refresh tick, and a fault there goes untrapped. All of this should follow the actual received data.

Today GraphDispAndDataSave latches ReadoutValue and sets ReadoutDue, but RefreshScreen formats it with DispFormat as it stands when tmrScreen fires. If another frame has changed the format in between, the value and its format do not match. I'll latch the format next to the value in a new ReadoutFormat member and read it in RefreshScreen. It is a std::string_view, so I still need to confirm that whatever DispFormat refers to stays alive and unchanged until the refresh reads it. RefreshScreen will also call pctGraph1->Refresh(), so the graph redraws on the same tick, and I'll wrap the whole body in Trap like other handlers. The comment on ShowCounter should mention the graph.

For long frames, applyDecoded already has the whole frame. When frame.size() exceeds Decoded::MaxText I'll pass the frame itself instead of d.text(). That means showBccError takes the text as a parameter, and SetDispFormat gets the same text. RecvAnalize_VRT_RQ should compare against MaxText instead of the literal 100.

Tests should check three things. A format change between latch and refresh leaves the readout in the latched format. An overlong BCC-error frame appears in full in lblBccErr. A frame at exactly MaxText still uses the decoder's text.